Replacing a file's contents on disk is one all-or-nothing call today: write a temporary, fsync it, rename it over the file, fsync the folder. A caller converting many files must pay every fsync in sequence, one after another, and flushes the same folder once per file. We want the work split into stages so that temporaries can be flushed concurrently and each folder flushed once per group of renames. Any abandoned or failed file must keep its old bytes and leave no temporary. We also want a way to confirm a file still holds exactly given bytes.

Right now ReplaceFileContents does everything inside one function. It lstats the path and follows a symlink to its target. It checks that the target is a regular file the caller may write, and that it matches the expected identity. It then makes a `.txtenc-XXXXXX` temporary with mkostemp and writes the bytes. It copies owner, extended attributes and mode, then does fsync, close, the before-replace hook, and either renameat2 with RENAME_NOREPLACE (when creating) or a stat identity check followed by rename. Last comes SyncFolder, whose result is thrown away. Cleanup is a local RAII struct tied to a `renamed` flag. Because all of this lives inside one call, a batch caller gets no chance to run other work between the fsync of the data and the rename, or between renames and the folder fsync.

I'll pull the state out into a movable, non-copyable Replacement object. It holds the target, folder, temp path, open fd, creating flag, flushed flag, and the snapshot of the file taken when the temporary was made. PrepareReplacement does all the checks and writes and carries the attributes over. Flush does fsync and close. Commit runs the hook, re-checks the file and renames. FlushFolder becomes a public function that now reports failure. ReplaceFileContents just chains the four stages and stays as it was for existing callers. It keeps ignoring FlushFolder's result, the same way it ignored SyncFolder's. The destructor and Discard close the fd and unlink the temporary unless tempPath_ has been cleared by a successful commit. Every failure path calls Discard, so "Ok()" can simply mean tempPath_ is non-empty. Move assignment must discard its own temporary first, and the moved-from object must end up with an empty path and fd -1, so that two owners can never unlink the same file.

Splitting the stages opens a much wider window between making the temporary and renaming. A caller may sit on a flushed Replacement for a while. The old re-check compared only IdentityOf (inode, size and related fields). A chmod or chown in that window would leave those unchanged. Yet the temporary would still carry the stale mode, and renaming would quietly undo the other party's change. So I also record st_ctim (seconds and nanoseconds) at prepare time and require it to be unchanged at commit time. ctime moves on any change of mode, owner or xattrs, which is exactly what the temporary copied. I'll keep reading that time in a small helper next to IdentityOf.

Commit refuses to run unless Flush succeeded first. That way the rename can never publish data that isn't on disk, even if a caller forgets the middle stage. A failed close in Flush counts as a failure too, since it can mean lost data. Flush and Commit on an already discarded object just return false.

FileHoldsExactly is the verification piece. It first rejects a size mismatch without opening anything. Then it opens the file with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in can't block it. It checks that the file is regular and matches the identity, compares the contents in 64 KiB pieces with ReadExactly, and re-fstats at the end so that an append made during the read is caught. It needs <algorithm> for std::min, and <utility> for std::exchange and std::pair.

Tests should pin down the following. The target keeps its old bytes until Commit, the temporary already holds the new bytes after prepare, and nothing named `.txtenc-` remains afterwards. Every way of not committing leaves the file untouched with no temporary: dropping after prepare, dropping after flush, discard followed by commit, commit without flush, and a moved-from object. Commit must fail when the file is rewritten, made read-only, or removed between flush and commit. The read-only case specifically exercises the ctime check.